The main menu is thin and hard to use from the keyboard. Only Open, Close and Quit have shortcuts, and no menu or item has an access key. There is no way to switch a document between its main, sliced, tiled and volume views from the menu bar. There is also no Window menu for minimizing or for getting back to one of the open view windows.

Please add these View entries and a Window menu, give the common items shortcuts, and give every menu and item an access key. A shortcut must do nothing when its item would be disabled in the menu.

Today MakeActions builds each QAction by hand with a plain Localized title. Only Open, Close and Quit get standard shortcuts. Export ND, Image Information, the LUT panel toggle and Synchronize Views have none. installMainMenu adds a File menu and a View menu. Only File re-validates its items through validateMenuItem on aboutToShow, so View never gets enabled states. No action checks validity when it is triggered. That holds as long as the only way to reach an action is an opened menu. Once Export ND or a view switch has a shortcut, though, it can fire with no current document, or with one that lacks what the item needs.

So I want one local factory inside MakeActions. It takes a title, a mnemonic, a shortcut and a callable, builds the action with LocalizedMenuTitle, and connects triggered to a lambda that runs the callable only when validateMenuItem(made) is true. An alternative would be to keep every action's enabled state current by listening for current-document changes. That needs signals I would have to wire through and keep in step. Checking at trigger time puts the same rule that the menus use in one place. LocalizedMenuTitle still needs a look to confirm it escapes the title and places the mnemonic correctly. The Synchronize Views item keeps its rule that the delegate owns the check state, so its callable resets the check to m_synchronizeViewEnabled before toggling. It takes 'y' because 'S' belongs to Sliced View in the same menu.

The four view items come from a small table of kind, title, mnemonic, key and HLVDocument member function. They get Ctrl+1 to Ctrl+4, store the ViewKind in the action's data, and live in m_viewMenuItems. validateMenuItem then matches an item against that vector and asks BaseViewWindowController::documentOffersView with the stored kind, so the enable rule stays next to the views. View now gets the same aboutToShow validation as File. The LUT toggle rewrites its text when it flips, so that path also has to go through LocalizedMenuTitle with 'L', or the mnemonic is lost after the first use.

The Window menu is rebuilt on each aboutToShow. It holds Minimize, which is enabled only when there is an active window, then a separator, then every view window of every document. A window counts only if its controller is a BaseViewWindowController with a window. Each entry is checkable and checked when its window is active, and triggering it calls showWindow. Ampersands in titles must be doubled so a file name cannot create a stray mnemonic. Only the first nine windows get a "&N" prefix. clear() drops the per-window actions each time, but Minimize belongs to the delegate and survives. I also fill the menu once at install, so Ctrl+M works before the menu has ever been opened. Since the other views now get their kind in the title, the entries tell windows of one document apart.

The header needs the new members and accessors, plus a QMenu forward declaration and the vector include. BaseViewWindowController needs documentOffersView and a window title that carries the view kind.

Tests should pin down the following. Each view item is disabled without a document and follows documentOffersView per kind. Triggering an invalid item, such as Export ND on a float document, does nothing. The shortcuts are Ctrl+E, Ctrl+I, Ctrl+L, Ctrl+1 to Ctrl+4 and Ctrl+M. The Window menu numbers only nine entries, escapes '&' and checks the active window. The LUT toggle keeps its mnemonic after it flips.